The download code carries its own private case-insensitive "starts with" check. Other platform code probably needs the same test, and separate copies can drift apart in behavior. The download code should use one shared, consistent prefix check instead of a local copy.

Right now the download source defines StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases each ASCII letter A to Z in the text only, by adding 32, and compares that to the prefix as given. This means it only works when the prefix is already lowercase: an uppercase letter in the prefix can never match. Non-ASCII bytes are compared unchanged. Because the helper is file-local, any other code that wants a case-insensitive prefix test has to write its own copy.

I'm deleting the local definition and including platform/Text.h, which is where the shared helper is meant to live. I need to confirm that header declares a function under the same name in namespace olvo, so the existing call sites still compile unchanged. I also need to check whether the shared version lowercases both sides. If it does, it behaves differently from the local copy only for prefixes that contain uppercase letters. The existing callers probably pass lowercase literals such as URL schemes, so their results should stay the same. A test of the shared helper should pin down these cases: text shorter than the prefix, mixed-case text against a lowercase prefix, an empty prefix, and non-letter bytes.